When the engine's reply at some turn is marked lost by its stored class, the engine refuses to play it again. That happens even when a game stored below that reply was won by the engine. The loss in such a line came only because the opponent answered a certain way. The wanted behaviour is to play such a reply again, and to avoid the lost line at the later turn where this opponent actually answered as in the lost game.

Today `lostLines` first returns nothing if any child is not lost by its class. Otherwise, for every child where `lostFor(child.stats, secondToMove)` holds, it treats the move as a lost line. That makes the class alone decide: a child whose class says the other side won is struck out at this turn. This holds even if `gamesByClass` shows the side to move won a game further down. The opponent's winning answer may not be the one this opponent plays, so dropping the reply here is premature. I'll add `lostEveryGame`. It is lost by its class and has zero games won by the side to move, counting both whole and cut wins for that side in a 64-bit sum. `lostLines` will skip children that fail it. With the read budget exhausted the counts may be short, and then the class decides. That is acceptable and worth documenting.

Unit tests cover both sides to move, whole and cut wins below, and a child won by its class. The turn-driver test stores one lost game with the line searched reply, 8,8, the reply to 8,8. It also stores a won game with the line searched reply, 12,12, 13,13. The searched reply must be played again with no "Lost line" message. Then after turn 8,8 the driver must report "Lost line <reply> avoided: " and play something else.